In the fake camera engine, a client can free a contiguous buffer on one thread while a frame is being written into that buffer on another. The block can then vanish in the middle of a frame write. Freeing contiguous memory should wait until any frame write in progress has finished, as the real chipset holds a block while its hardware writes it. This keeps tests deterministic and memory-correct.

Today FakePort's frame delivery walks ChipSimPmemBlocks() to check that the buffer's physical memory is still a live block. If the block is live, it writes the frame into it; if not, the frame comes out empty. That check and the write are not atomic with respect to the client. The session code's FreeMemory calls pmem_free on a kContiguous buffer with no coordination. So the block can be released after the lookup says it is live but before the write completes, and the write lands in freed memory. The fix is one process-wide mutex owned by FakeCameraEngine. The port holds it across both the lookup and the write, and the client takes it around pmem_free. I keep it as a heap-allocated static that is never destroyed, so it outlives Install/Uninstall cycles and static teardown order. A per-port lock would not be reachable from the client.

Heap and mmap'd buffers do not go through the pmem blocks, so only the kContiguous path in FreeMemory takes the lock. The header needs to declare the accessor and include <mutex>. I still need to confirm that pmem_free and ChipSimPmemBlocks never call back into frame delivery while the lock is held, because that would deadlock. A test should free a contiguous buffer from another thread while frames are streaming, repeated many times. It should pin down that every frame either completes into live memory or comes out empty, never a write into freed memory, ideally under a sanitizer.